The file store keeps the best game, but nothing persists the run that goes with it, so that run is lost between sessions. A file named "best.run" should sit beside the best file in the same folder, following the existing slot setup.

Today `FileStore` has `slot_count` of 4. Going by the comment on `store_in`, those are "best" (or `best_name`), "suspend", and the ".bad", ".watched" and ".lock" entries beside suspend. An empty folder keeps nothing. There is no slot for the run that belongs with the best game, so it has nowhere to live on disk. I want one more slot, giving `slot_count` of 5, with its file named "best.run" beside best. I am adding a slot rather than inventing a separate path member because the store already maps each Slot to a path, and an empty path already means "kept nowhere".

Other code needs a look too. The Slot enumeration probably needs a new value. `store_in` has to fill the new path, and any array sized by `slot_count` or loop over slots has to cover it. It is unclear whether "best.run" should follow a custom `best_name`. The header comment says "best.run" literally, so I'll check how `store_in` derives it. A test should show that `store_in` on a real folder yields the new path beside best, and that an empty folder still leaves every slot, the new one included, empty.